Two readers that walk forward through a large file buffer each keep their own copy of the logic that gives already-read bytes back to the system in fixed steps. I want that bookkeeping written once, so both readers behave identically and later fixes apply to both.

Today the parser's ForgetBefore and the loop in InflateBlocks both do the same thing. They round the current position down to a multiple of platform::kForgetStepBytes, return if that is not past `forgotten`, call platform::ForgetValues on the gap, and then advance `forgotten`. I will move this into a template next to ForgetValues, taking the vector, the end position and the `forgotten` counter by reference. InflateBlocks still checks `consumable != nullptr` itself, and ForgetBefore becomes a one-line forward. The template should not treat the step as an element count. For a general LargeVector<T> I convert the byte step into elements as kForgetStepBytes / sizeof(T), clamped to at least 1 so an element larger than the step cannot make the divisor zero. For byte buffers the result should match the current code, assuming FileBytes holds one-byte elements, which I still need to confirm. I also need to check that std::max has its header included. In the same pass I will fold the three repeated madvise rounding blocks into one helper.

A test should pin down three things. An end below one step forgets nothing. `forgotten` only ever lands on multiples of the step and never moves backwards. Repeated calls with the same end are no-ops.